Some built-in writers need to read their own input and side files line by line and take a comma line apart exactly as it stands, with blanks and quotes kept. Today the shared input helpers give no way to do this. A writer can stop at a chosen line and leave the remaining lines unread. An error on a line of a secondary numbered file should name that file and line the same way input errors already do. A short line should fail with a clear message instead of misreading values.

At present OnInputLine runs a writer's work and turns any vb::Error into a FileError built from InputPlace(window). A FileError that is already raised passes through unchanged. That is the only place wrapper, so it always names the main input, even when the line that failed came from another file the run has open. The new self-reading writers (registered through RegisterSelfReadingWriters) read other numbered files too. I pull the try/catch into a local helper that takes the place as a callback. OnInputLine keeps its behaviour, and OnLineOf names the given path plus window.run.Files.LineNumber(number). The callback keeps the place from being computed unless an error actually occurs, which matches today's lazy call to InputPlace.

WholeLineLoop always goes through every line and takes a title, so it doesn't fit writers that should stop early. EachInputLine reads with ReadInputLine until it returns nullopt or perLine returns false. Each call is wrapped in OnInputLine, so errors still name the line. The header promises that blank lines are skipped and that the last line is included. Whether ReadInputLine itself drops blanks needs checking, because this loop doesn't filter them. An empty input simply returns without calling perLine.

ValuesAsTheyStand wraps files::SplitAsItStands. When that returns nullopt it raises vb::Error with kInvalidProcedureCall, and the message names the count and the layout. Because callers run inside OnInputLine, the error picks up the line's place. Tests should pin down that a line with too few values gives the error with the right count, layout and line, that an error inside OnLineOf names the path and line number, that returning false stops reading, and that OnInputLine's existing messages are unchanged.